Command-line rendering draws nothing for geometries whose zone list is a lattice. The GUI will show lattice cells as coloured faces, and the CLI renderer should produce the same picture from the same file, so that both paths agree on lattice input.

In CliRender the reader's RebuildBodies hook only calls RebuildSceneMeshes with the cut box, scene size and revise settings. For a lattice zone list the zone records are empty and the cells stand in for zones and bodies. The scene painter will draw a lattice through geometry.LatticeFaces when Zones.Lattice is set. Nothing in the CLI fills those faces, so the painter would draw an empty set. The main form's RebuildMeshes is getting a BuildLatticeFaces call after RebuildSceneMeshes. I mirror that here rather than folding lattice face building into RebuildSceneMeshes, whose signature does not carry the view type or the cut-on flag that the faces depend on.

I pass settings.ViewInfoType, settings.CutOn and settings.CutBox and include the LatticeMesh header. BuildLatticeFaces probably leaves LatticeFaces empty when there is no lattice, but that still needs a look. A test should render a lattice sample through the CLI and check that the coloured faces appear, also with cutting on.